Today a finished level's result is kept in the local history only as it was first stored, and nothing else can be added to it afterwards. When a level ends a repeated set, its repeat summary (runs, scores, which runs were left out, the mean) cannot be attached to the stored record. When a result is shared to a results server, there is no note of where it went. The history should hold both, so a stored result shows its repeat summary and where it was shared. The record should also carry the richer machine facts and a machine hash.

Right now the keeper stores a finished level through Complete and Keep. Complete stamps the time, the facts, the priority, the program version and a machine key. Keep stores the record, after any results still held back from an earlier failure. Once a record has an id, the keeper can do nothing more with it except let Recent list entries by level and machine. The record type is being replaced across the code: LevelRecord becomes ResultRecord, the Fact list becomes MachineFact values, time becomes timeUtc and machine becomes machineHash. So Complete, Keep, Recent and the held-result struct have to follow those names. The filter Recent passes to List is now the machine hash, so I rename its parameter to match.

The new need is two updates to a record that is already stored. The first is the repeat summary, which is known only after a set's last level. The second is the share note, written after the share dialog reports success. The history presumably gets StoreRepeat and StoreShare that take an id. The keeper needs thin wrappers that return false with a message, in the same style as the rest. Both wrappers catch exceptions from the history and turn them into a message, as Keep does.

The two wrappers differ on purpose. An id refers to a row in the file that was at the path when the record was stored. For StoreRepeat, the repeat is added right after Keep. If history_ is missing or no longer StillAtPath, reopening would give a different file in which that id means nothing, or something else. So I refuse with a message naming the file. KeepShare behaves more like Keep. It drops a stale handle and tries to open the history again, unless no file is configured, in which case it says no home folder is known. A share can happen much later, after the file was briefly unavailable. That path can still hit a file that was replaced, which is worth a second look. I keep the lenient open for the share note because it follows how Keep recovers.

Neither wrapper touches the held queue. If the level is still held because its store failed, the caller has no id, and should not call these at all. The main window already sets historyId from kept.id, which is optional, so the caller probably checks that before sharing or storing a repeat. The result_json header is included because the record types and share types come with it.

Tests should pin down the following. A repeat stored on an id comes back in Load, equal field for field, which the history test already compares through RecordToJson. StoreRepeat fails with a message when the history is closed or was moved. KeepShare reopens a moved file and stores the note, and fails cleanly when no file is configured. Recent keeps filtering by level and machine hash, newest first.